When the headless run writes to a file or a pipe, its output is a flood of label and gauge changes: every station, table name, status text and "Stations done" percentage becomes its own line. A log like that does not say what happened to each package. Piped output should instead read as a journal. It should have one line per station and package giving the outcome and the row count of each table, and a closing summary that counts packages per outcome. Trace lines should still appear, and the pauses meant for a window should cost nothing here.

Today `ConsoleView::setText` writes a captioned line for every label change when it is not on a terminal: "Station : ", "  DatabaseTable : ", "Status Of Progress : " and so on. `setProgress` also prints "Stations done : N %" whenever the first gauge moves past zero. The existing pipe test pins exactly that noise. On a terminal, the same calls only store the text for the redrawn status line. So on a pipe I can make the labels and gauges simply store their values and print nothing. Trace lines keep their two-space indent either way. I also want a test that a very long `pause` returns at once and writes nothing, terminal or not, so that a day-long rest cannot hang the suite.

The per-package facts have to come from the run itself, not from labels. I will have `ConsoleView` also implement `app::PackageJournal`, whose `packageDone` receives a report with the station, the package file name, the outcome word and the rows per table. Each report becomes a trace line such as "Station 0001: M-…#ZV built (MAS_REGION 1, MAS_BRAND 2)". The parentheses are left out when there are no rows. Going through `traceLine` keeps the terminal's status line redrawn under it. The outcome counts go into a `std::map`. Who calls `packageDone` and `printSummary` in the process-out and process-in paths still needs a look and wiring.

The summary is the tricky part. Each activity has two outcomes it always names, even at zero: "built, failed" for Process Out and "taken in, rejected" for Process In. Any other outcome that occurred follows in map order, which is alphabetical. Only the first figure carries the noun, "package" for one and "packages" otherwise, so "1 package taken in, 0 rejected, 2 not found". An activity with no always-named outcomes and nothing counted reads "no package". `printSummary` erases the status line on a terminal, prints the summary, flushes, and marks the line as no longer shown.

The tests should pin three things. First, the whole pipe transcript: only the trace line, three package lines (one with rows, one failed, one without rows) and "Process Out: 2 packages built, 1 failed". Second, the label and gauge calls from `run` leave no trace. Third, a table of summary cases covering an empty Process Out, a singular count with an extra "not found" counted twice, and the extra "already taken in" beside one always-named "rejected" where the always-named "taken in" is zero.